The window tests for the customer-registration program only check how it starts, the empty-address prompt and a dead server. Nothing checks what it actually sends, or how it behaves around a real answer. I want tests that cover these. The registration details come from the INI file in windows-1252. They must reach the server as a correctly encoded form POST, and the server's reply must appear in the status box. Enter should send, and a failure should allow a retry. While a request runs, the window must keep responding but refuse to close or send twice. Tab order and the default button should be pinned too.

Today each test in this file starts the real program in its own temporary directory. Two of them point it at "127.0.0.1:1" and count on nothing listening there. So the only paths covered are the startup layout, the message box for an empty address, and the failure line after a refused connection. No test ever shows what the program sends, how it decodes a reply, or what the button does after a success. The empty-address test cannot even prove that nothing was sent, because there is no server to ask.

The test support already has a LoopbackServer that records requests and counts connections. It was written against POSIX sockets and OpenSSL, though, and this program is a Windows binary. So I am moving its socket calls behind a small loopback_socket layer and making TLS optional under LOOPBACK_SERVER_TLS. Without TLS, serverContext throws, so a build without OpenSSL can still use the plain HTTP server. This is better than a separate Windows-only stub: the answering helpers, the request parsing and bodyOf all stay shared. The fixed "127.0.0.1:1" is replaced by unusedHost(), so the unreachable case no longer depends on an assumption about a port.

For the main test, SetUp writes a MORKEL.INI. Its values include &, /, +, = and several bytes outside ASCII in the 1252 code page, among them 0x80. The expected body then pins the whole encoding. Spaces become +, reserved characters are percent-escaped, and high bytes are escaped as single 1252 bytes rather than UTF-8. Keys missing from the file (Adr1, Postnr, Orgnr, Fax) still appear, just empty. The leading space typed in the e-mail box is sent as "+kund". I also check the request line, User-Agent, Host, Content-Type and a Content-Length equal to the body's size. The reply is served as windows-1252, so the status must show it correctly decoded, and the caption must change to "Ok". One more click then ends the program, with exactly one connection made.

The other behaviours each get a focused test. Posting VK_RETURN to the e-mail box must send, and an empty 200 reply leaves an empty line after the status header. In the empty-address case the server must see zero connections and the caption must still read "Skicka!". For a failure, the first answer is a 500 and the second a 200. The first click must end in the Failed line with the caption unchanged. The second must start the status afresh rather than append, and end with two connections. For the busy case, the server delays its answer by a few seconds. During that window the program must answer messages within a second. It must ignore WM_CLOSE, the SC_CLOSE system command and a second click. The status must show only the header lines until the reply arrives.

Startup also deserves more: the tab order runs through the e-mail box, the status box and the button, and back round. The button must be the dialog's default through DM_GETDEFID. Several tests end by checking that the window closes cleanly on WM_CLOSE with exit code 0, which catches a hang or crash on shutdown.

To keep all this readable I am adding small fixture helpers: status(), caption(), send() and closesOnRequest(). I also store the host in the fixture so statusLines can be built from it. ProgramWindow probably needs answersWithin and isOpen if it lacks them, and that still needs a look.